The RTF writer drops pictures. When a document holds an inline image, each image sits in the text as an object replacement character, and that character goes out as an ordinary run. The saved RTF has no picture at all, only a stray character where the image was. Saving a document with images and opening it in a word processor should bring the images back at the size the document shows them. This should hold whatever format each image was first read from. A picture the document itself cannot display should simply be left out rather than breaking the output.

Today writeBlock walks the fragments of each block and hands every one to writeRun, passing its cached run format and its text. Qt keeps an inline image as a fragment whose text is the object replacement character and whose char format is an image format. So an image goes through the same path as text, and at most the replacement character comes out. Nothing in the writer looks at QTextImageFormat, so the picture data never reaches the output.

I mean to check each fragment before it falls through to writeRun. If the text starts with QChar::ObjectReplacementCharacter and the format isImageFormat, I treat it as a run of pictures. Otherwise writeRun handles it as before. Qt can merge adjacent identical images into one fragment, so I emit one picture per character in the text. To get the pixels I plan to use pictureOf(m_document, imageFormat) from Pictures.h. It probably resolves the image name against the document's resources the way the reader stored it. The picture's on-screen size comes from shownSize, with the image's own size as the fallback. These helpers still need a look to confirm how they behave when the format carries no width or height.

I re-encode every picture as PNG and write it with \pngblip. I do not try to keep the source bytes and pick \jpegblip or \wmetafile to match. This holds whatever the image came from: one code path, lossless, and widely read, at the cost of a larger file for photos. \picw and \pich carry the pixel dimensions. \picwgoal and \pichgoal carry the shown size in twips, scaled by kTwipsPerPicturePixel, which has to exist in RtfUnits if it is not there yet. The hex goes out in lines of 128 characters, 64 bytes per line, each line broken with CRLF, and the group closes right after. Because the group has just closed with a brace, m_delimit is cleared. I leave m_state alone since no character formatting was written.

There are two edge cases. A null image, or a PNG save that fails, still counts as handled, so the fragment is dropped rather than written as a replacement character. A fragment that begins with the replacement character but has no image format, such as some other object, still goes to writeRun. Tests should cover several things:
- a document with one image round-trips with the right pixel and goal sizes;
- two adjacent identical images give two \pict groups;
- an unresolvable image name produces no picture and no stray character;
- the hex reads back to a valid PNG.